The archive command-line tool cannot show when an operator has overridden a hole's verdict. The `holes` listing and a hole's `history` show the final verdict and quality, but not whether that verdict came from an override or why. So an overridden failing hole looks just like one that passed on its own. The archive now stores the override and its reason, and the web pages show them. The tool's tab-separated output should show them too. Each hole, and each version in a history, should say whether it was overridden and, where a reason was recorded, which reason.

Today `holes` prints one tab-separated row per hole: hole, tested, thickness_cm, limit_mm, verdict, quality and version. `history` prints one row per version, from tested through file, sha256, imported and by, and ends with the signer or "unsigned". Neither row carries anything about an override. A hole whose failing reading was overridden to a pass prints as "pass qualified" with nothing else, and an auditor reading the output cannot tell it apart from a real pass. The row types probably already carry `overridden` and `overrideReason`, because the web pages and the listing queries use them. Only this output leaves them out.

I'll add one small helper in the anonymous namespace, next to `qualityText` and `thicknessText`, so both commands render the override the same way. It prints "-" when there is no override, which matches the dash the file already uses for missing values. It prints the stored reason key, such as "supervisor" or "design-change", when there is a reason. It prints "yes" when a record is overridden but has no reason stored, which older data may have. I prefer the key to the localized reason text that the HTML pages show. This output is meant for scripts and diffs, and keys are stable and free of spaces.

In `holes` the new column goes last, after version, so existing positional readers of the first seven columns keep working. The format string grows to %9. That is the most the multi-argument `QString::arg` takes, and the row fits exactly. `history` already fills %1 to %9 in its first format string, so the override has to go into the second string, which already exists for that overflow. I put it between "by" and "signed" so the signature stays the last column. That does move "signed" one column to the right, so any script that reads it by position still needs a look. The companion "with" lines are unchanged.

A test should pin the full `holes` output, header included. It should use a hole overridden with the supervisor reason, which shows as pass, qualified and "supervisor", and holes without an override, which show "-". For `history`, the header should end in "by", "override", "signed". A first version without an override should end with "-" followed by "unsigned", so the test shows that the override arrived with the later version. The migration path should also keep the reason: a hole overridden for a design change should list as overridden with "design-change".